The staff screen's right-click menu on the grid offers 新增, 修改, 更换部门 and 导入人员 plus the column settings, but has no way to export the data. The menu should also offer 导出数据, greyed out when export isn't allowed. It should be built the same way as the other list screens' menus, so it no longer drifts from them.

Today TFrmperson disconnects the grid's customContextMenuRequested signal in its constructor and connects its own private showMenu slot. That slot builds a QMenu, adds the four actions and a hand-made 列设置 submenu calling ShowGridColumnDialog and ResetGridColumns, then execs the menu. This duplicates the column-settings entries that TListScreen presumably provides for every screen, and it leaves out export. TListScreen now has a virtual fillGridMenu(QMenu*) whose default offers the column settings. So I drop showMenu and the rewiring, and override fillGridMenu instead.

The override adds the four existing actions, then 导出数据 wired to exportGrid, enabled only when exportAllowed() says so. It then calls the base fillGridMenu on a 列设置 submenu, so column handling stays in one place. The account screen gets a fillGridMenu override of its own. A test should open the grid menu and check the entry order, that 导出数据 follows exportAllowed(), and that the 列设置 submenu holds the base entries.